When a relay learns routes, each call looks at many route entries to see whether a route is already known. Every check currently copies the entry's fielded pattern and makes a temporary string for each field it compares. That is wasteful on a hot path. The check should read the entry in place and give the same matches as now.

IsKnown constructs a new JexFieldedString from entry.pattern. It then calls Field(0), Field(1) and Field(2), which probably return JexString temporaries, and takes Text() from each or calls Compare on it. So every entry checked costs one copy of the pattern plus up to three field strings, and this happens for every call a relay learns from. Since entry.pattern is already a JexFieldedString, I can bind it to a const reference rather than copy it. I can read each field through FieldText(index), which should give a pointer into the stored text. I still need to check that FieldText exists as a const member and returns a null-terminated pointer that stays valid while the entry lives.

The logic must stay exactly as it is. Fewer than two fields means no match. The first two fields are compared without regard to case, using JexStrCaseCmp. A third field, when present, must be exactly "*", and I will test that with std::strcmp, which needs <cstring>. After that, the address has to be equal. Tests should cover these cases:
- case-insensitive acid and node matches;
- a pattern with only two fields;
- a third field of "*" against one that is not "*";
- a pattern with fewer than two fields.